Several test files each carry their own copy of a small helper that reads a fixture file from the source tree, and they use it to load and run the host database SQL in setup. Seeding the host database should come from one shared place, so the tests stop duplicating this code and cannot drift apart.

Right now this test fixture, DvscPeers, defines a local `fixture` function in its anonymous namespace. It opens DORVIK_SOURCE_DIR plus "/tests/fixtures/" plus the name, reads the whole stream, and returns it. SetUp passes `fixture("host_database.sql")` to `test::runScript` for the "vorlak" database. The same helper and the same call appear in the other peer, database, scheduler, benchmark and Wine tests. I plan to move both the reading and the running into one support header offering `test::seedHostDatabase(server, name)`. I also want a function that returns the raw script, because one database test splits the script on "go" lines itself and needs the text.

In this file I include the new header, delete the local `fixture`, and call `seedHostDatabase(server_, "vorlak")`. The rest of SetUp stays as it is: opening the connection, then `aktualizujdb`. One Wine test still calls `fixture("demo_tasks.sql")`, so before I remove anything shared I need to check where that file gets `fixture` from. I may also be able to drop the <fstream> and <sstream> includes here, but only if nothing else in the file uses them. The existing tests should pass unchanged. That would not by itself confirm that the seeded data is identical to what the fixture loading produced before.